When a setting such as a visibility level or the editor's saved window position has been stored by another program as a byte or a word, the plug-in reads the whole 32-bit field of the host's value union. It trusts that the bytes past the stored width still hold the default it passed in. A host that caches records can leave stale bytes there instead, and then the plug-in sees a corrupted level or position. Byte and word settings should be read at their own width and never sign-extended. The tests should cover hosts that leave stale bytes behind.

Today GetSettingDword fills in a request, calls the host's "DB/Contact/GetSetting" service, and falls back to the default if the call does not return 0. Otherwise it returns value.dVal for byte, word and dword types alike. The comment says the host writes only the stored width over the default and the whole field is taken. The existing sandbox test pins that behaviour down: a byte 6 read with default 0xAAAAAAAA comes back as 0xAAAAAA06, and the editor test expects a left position of 0x128, a stored byte 0x28 merged onto the earlier 300.

The assumption is fragile. The host writes only the stored width, and the bytes beyond it are whatever was in the union before. A host with a cache can copy in a whole record that an earlier reader handed it, so the high bytes are not our default at all. Merging the default into a narrow value was never meaningful anyway. A byte level of 6 means 6. The fix in GetSettingDword is to switch on type and return bVal, wVal or dVal. The unsigned union members keep 0xFF and 0xFFFF from being sign-extended. Text and binary keep their existing path, where the host's copy is handed back.

An alternative is to clear the value union before the call and go on reading dVal. That only helps if the host leaves untouched the bytes it does not write, which a caching host may not do. Reading at the declared width is right whatever the host does with the rest.

The sandbox host has to be able to act like that cache. I plan to give it a stale-bytes mode, taking an optional byte, which fills the number union with that byte before writing the stored width. It applies only to byte, word and dword values. With std::nullopt the old behaviour stays, with the rest keeping what the caller put there. The hostile-host tests change along with it. The pass test sets 0xA5 stale bytes and gets a new name. The editor test expects 0x28 for the left position both on screen and when closing saves it back as a 32-bit value, and it drops the comment about 300 becoming the default of the next read.

The new table test replaces the merge test. It covers byte 6 with and without stale bytes, byte 0xFF, word 0x1234 with and without stale bytes, word 0xFFFF, and a dword under stale bytes. Every row reads with default 0xAAAAAAAA, so any default leaking through shows up, and SCOPED_TRACE labels each row. It also asserts that kSvcFreeVariant is never called, since number values own no host copy. This needs Typed from the plugin test support header and the optional header.